When the FTP client waits for the server's active-mode data connection, a server that refuses at once with a 425 reply on the control connection, or hangs up, still leaves the client waiting for the full timeout. The client should stop waiting as soon as the server answers, so that failed transfers are reported promptly.

Right now IBlockingSocket::Accept only waits on the listening socket. It returns false if a signal interrupts the wait and throws "Accept timeout" when the limit runs out. In OpenDataChannel the client calls listener->Accept with timeoutSeconds_, so a 425 sitting on the control socket goes unnoticed until the timeout expires. Only then does DrainTransferReply read that reply. My plan is to add an optional `watched` socket to Accept, defaulting to nullptr so existing callers keep compiling, and to wait on both sockets at once. If the watched socket becomes readable first, Accept returns false with nothing accepted, the same as an interrupted wait. I prefer this to polling the control socket from the client, because the wait already lives in Accept. The implementing class's declaration has to change to match.

In OpenDataChannel I pass control_.get() and drop the "interrupted" internal error, since a false return now usually means the server spoke or hung up. DrainTransferReply still reads the closing reply, and I'll reword its comment to say so. A test should have the server send "425 no" on a paired connection and check three things: Accept returns false, it comes back well under the timeout, and the target handle is still invalid.